After the app builds or uploads a big board (JSON text and request bodies of tens of megabytes, made on worker threads), its memory stays high and does not come back down. Large temporary buffers should be returned to the system once freed, so long sessions don't keep growing.

Right now main parses the command line and hands over without touching the allocator, so glibc's defaults apply. The default mmap threshold is dynamic. After a large block that was mapped on its own is freed, glibc raises the threshold. The next blocks of that size then come from the arena of whichever worker thread made them. Freeing them there usually doesn't shrink the arena, so board texts and upload bodies (the dumped JSON, and the gzip copy made by make_request_body in the cloud client) pile up as retained memory across thread arenas.

Calling mallopt with M_MMAP_THRESHOLD fixes the threshold and turns off that dynamic adjustment. Blocks from 1 MiB up are then always mapped separately and unmapped on free. I do this first thing in main, before the command line is parsed and before any worker threads exist, which needs <malloc.h>. A fixed 1 MiB keeps small allocations in the arenas. Each large allocation now pays for an mmap and munmap, which is fine at these sizes. This relies on glibc, so a test would be a manual check: resident memory should drop back after repeated large saves.